Shape ids in generated PPTX slides are wrong today. They come from one counter shared by the whole package and never reset between slides, so a later slide's shapes get large ids. The first shape on the first slide gets id 0, and a path with no segments still uses up an id. Each slide should number its own shapes from just above the shape tree's group id, with no gaps for shapes that were never written. Valid, compact ids matter because PowerPoint expects ids that are unique within the slide and not 0.

Right now CSlideWriter holds a reference to the writer-wide m_nShapeId, which Init sets to 0 and which carries over from slide to slide. Text boxes take the counter's current value and then increment it through TakeTextBoxId. So the first text box on the first slide gets 0, which clashes with the group shape's id space. In AddDrawing, a freeform takes the current value and the counter moves on even when WriteFreeform returns empty for a path without segments. A picture pre-increments, so it takes the new value. That means the rules differ between shape kinds and ids leak on skipped paths.

I'll make the id counter a member of the slide writer. It starts at a constant for the first shape id, 2, since the shape tree's group takes 1. A single TakeShapeId will hand out the next value to every shape. A freeform is written with the next id first and only consumes it if the output is non-empty. A missing path now returns early, and so does a picture without data. The picture counter stays package-wide, because it names media parts, which must be unique across the package. The CPptxWriter member and its reset go away, and the constructor loses its shapeId parameter. The WriteFreeform comment about "the caller still uses the id up" has to change too.

Tests should pin down three things. The first shape on each slide gets id 2. Ids are consecutive across text boxes, freeforms and pictures on a slide. An empty path or a dataless picture leaves no gap. A second slide restarts at 2 while picture numbers keep growing.